A widget on macOS can be deleted by a listener of one of its own events, such as native events, mouse-over changes or focus changes. A skin doing this in the middle of input handling must not crash or touch freed memory. The handler that raised the event should stop right there, and any remaining mouse, key and scroll input should go to the content view as if the widget were gone. This case needs to work and to be covered by a regression test.

An existing test already checks that deleting or destroying a widget from its own handlers is safe. The case where an outside listener does it is separate. A listener is attached through GetNativeEventsEvent, GetMouseOverChangedEvent or GetFocusChangedEvent, and it deletes the widget while the widget is still announcing the event. After the announcement returns, the widget's handler probably keeps using members or its native view, which are now freed. Input that arrives afterwards must also stop reaching the dead widget and go to the content view. I need to check each dispatch path in the widget's AppKit glue so that it notices destruction after every event it fires and returns at once. A liveness guard that the destructor clears looks more robust than re-checking state at each call site, but I will confirm what the existing self-deletion handling already uses.

The test loops over the three events. For each one, it makes a widget, releases ownership of it, and attaches a deleter that implements both the plain ICommand and the IEvent-argument command. The deleter nulls the caller's pointer and then deletes the widget. The test then drives a full sequence of input: move, down, drag, up, a key press, a scroll, and a move outside the widget. Whichever event fires first triggers the deletion, and the rest of the input must be harmless.

The test pins down two things. The widget pointer must be null, which proves the listener actually ran. Deleting the pointer afterwards only cleans up the widget in case the listener never ran. The content view must have zero subviews, which proves the native view was detached. Mouse-over and focus both need the input to really hit the widget at 15,25, so the fixture's layout must place it there.